Today the web page needs two round trips whenever an answer in the form changes. It asks once for the prediction, then makes a separate sweep request with a field and a range that it picks itself. The page has to choose the range around the current value on its own. The second call can also lag behind or disagree with the first.

Each prediction should arrive together with its chart, in one call. The chart should cover the field the page asks for, or a sensible default. Its range should be chosen by the calculator, and its rows should be exactly as --vary --json prints them.

At present, predictJson parses the scenario text and checks it. It reports the figures, the --save text and the names that sweptFields gives for --vary. sweepJson is a separate entry point. It re-parses the text, checks a SweepRequest built from a caller-supplied field, from and to, plans the sweep and builds each row as a Json object. The wasm layer exposes these as zelvorn_predict and zelvorn_sweep. The page therefore computes its own range and pays for a second parse and check on every change.

I fold the chart into the prediction. predictJson gains a chartField argument, defaulting to empty, and zelvorn_predict takes it as a C string. The zelvorn_sweep and sweepJson entry points go away. The range is chosen on the C++ side by a new sweepRange(minimum, maximum, current) in the sweep module, so the rule lives next to checkSweepRequest rather than in the page's script. That rule clamps the current value into the field's range and sweeps from the minimum toward twice the value or minimum plus 20, at most 200 values. The field comes from the swept list: the preferred one if --vary takes it, else attacker.strength if it is taken, else the first. An empty, unknown or not-swept name therefore falls back quietly rather than erroring. If nothing is swept the chart is null. In the invalid-scenario branch I set chart to null next to the empty sweptFields.

For the field's value I resolve its FieldPath and read it with wholeValueAt on the checked scenario. Every swept field should have a whole value, but I still return null on a missing value rather than dereferencing it. The chosen range still goes through checkSweepRequest, then planSweep on the already parsed text. The first problem from either becomes the chart's error, valid goes false and rows is empty. A case worth covering is attacker.firingRange, where some value in the range asks a question the scenario leaves unanswered. There the sweep must stop with --vary's message.

The rows are most of the answer, up to 200 predictions. Building them as Json objects and then dumping the whole tree would be wasted work. So I print each row once with sweepJsonLine, as --vary --json does. That keeps the page's rows byte-identical to the command line. Then I splice the array text in with a small withMember helper. It drops the closing brace of an object's dumped text and appends a key and raw value, adding a comma only when the object was not empty. The same helper appends the chart itself onto the prediction's dumped text. Keys are plain names, so no escaping is needed.

Outside this file, the header comment and declaration change, and so does the emscripten wrapper. The page's script must pass its chart field and read the chart from the prediction instead of calling sweep. That still needs a look. sweep.h needs <utility> for std::pair, and sweep.cc needs <algorithm> for std::clamp.

The tests should pin down several cases. The default chart for the tanks scenario is attacker.strength at 10, over 1..21, with 21 rows numbered 1 through 21. The row at the current value must equal the prediction's odds and supportFire. An asked-for defender.attackValue at 8 sweeps 0..20. Nonsense, empty, a missing artillery unit and a non-swept field all fall back to attacker.strength. An invalid scenario gives a null chart. The firing-range case gives valid false, an empty rows array and the exact error text.